The default database name "Data_Base" is written out as a literal in many places: query helpers, the data module, label printing, error translation and the database routines. At least one place spells it in lowercase as "data_base". Every site should use one shared name, so that a change or a typo cannot quietly point a query at a different database.

In this helper header, abrirConsulta, valor and executar each default their `banco` parameter to QStringLiteral("Data_Base"). Elsewhere the same literal is repeated in other files, or held in file-local constants named kBanco. In LerParametrosSessao it appears as "data_base". One test helper, abrirSqlDoLayout, builds a default-constructed engine::Query with no name at all. These copies can drift apart, and whether a differently cased name finds the same database depends on how the engine looks names up, which I would still need to check.

I want a single host::kBancoDados in host/BancoDados.h and every site pointing at it. I prefer that to a fresh constant in each file, because per-file constants are exactly the kBanco duplication I am removing. The defaults keep `const QString&` parameters, so the constant has to convert to QString cleanly wherever it is used as a default argument or passed to a constructor.

A test should pin down that valor and executar with no explicit `banco` reach the same database as an explicit host::kBancoDados. It should also check that the session-parameter read still works now that its name is no longer lowercase.